The grid lets users cut marked rows but not simply delete them. Pressing Delete should remove the marked rows as one undoable step and leave the clipboard alone. With nothing marked, Delete should clear the current cell. F3 and Shift+F3 should step to the next or previous marked row.

Today CutMarkedRows does everything in one body. It reads MarkedRowsText, removes the marked rows in one pass (a grid never loses its last data row), fixes up the current cell, puts the text on the clipboard, unmarks all rows, and refreshes the header and numbers. A plain delete would have to copy that row logic or go through cut and overwrite the clipboard. Neither is acceptable. So I move the deletion and the cleanup that follows it into DeleteMarkedRows. CutMarkedRows then captures the text, calls DeleteMarkedRows, and sets the clipboard only when the text is non-empty. Because the text is captured before the delete, cut still copies exactly what was marked.

DeleteMarkedRows keeps the same guard on m_enableRowEdit and the fixed-column count, so it can be called on its own safely. The deletion probably still needs to register as a single undo step. keyPressEvent has to route Delete, when not editing, to DeleteMarkedRows if a row mark exists, and otherwise clear the cell. It also takes F3 and Shift+F3. Tests should check that Delete of two marked rows leaves four rows and one undo entry, that undo restores the rows, and that Delete with no marks clears only the cell.